The transfer panel shows the batch progress bar for any batch, even when the batch turns out to hold a single file. That duplicates the per-file progress for no gain. Batch progress should appear only while folders are still being listed or when the batch holds more than one file.

Today TransferPresenter exposes hasBatch, which is true whenever m_viewModel->currentBatch() has a value, and the UI probably ties the batch progress area to that. A batch that resolves to one file therefore still shows an aggregate bar that says nothing the single-file bar doesn't. Changing hasBatch itself is wrong: its meaning of "a batch exists" is probably relied on elsewhere, for example by batchText or cancel handling. So I'll add a separate showsBatchProgress property. It is true when a batch exists and it is either still listing its folders (listingFolders) or has a fileCount above 1. It notifies on transferChanged like the other properties, so bindings refresh whenever the batch updates.

The listing case matters. During listing the final count isn't known, so the bar must stay visible rather than flicker off. The QML that currently binds batch progress visibility to hasBatch needs to switch to the new property. A test should cover four cases: no batch gives false, a listing batch gives true whatever its fileCount, a finished one-file batch gives false, and a batch with two or more files gives true.